Some test sources have lines that run past the column limit the project's formatter enforces, such as a long query string inside an EXPECT_EQ. A formatting check then flags them. The test files should be reflowed to the configured width, with no change in behaviour, so the formatter check passes cleanly.

In the backup test for a save killed halfway, the count query on tblHouseHold for names starting with 'Unsaved' sits on the same line as copy->queryValue( inside EXPECT_EQ. That makes the line longer than the formatter's limit. Other test files have the same kind of overrun: long QStringLiteral SQL in Exec calls, ASSERT_EQ lines with streamed messages, and string arrays that are not laid out as the formatter wants. This is purely a layout problem. The assertions themselves are fine.

I let the formatter's own style drive the reflow rather than splitting strings by hand at arbitrary points. This keeps the result stable on the next format run. Here the query string moves to its own line after queryValue(. It stays one literal, so the SQL text is unchanged. The expected value of 0 and the integrity_check and journal checks are untouched. No new test is needed. The existing tests should pass exactly as before, and a rerun of the formatter should produce no further changes.